Screen reader users get little from the settings dialogs. A dialog has a caption but no spoken description. Its tab pages and the row of tabs have no accessible name, so they are announced generically. The dialogs should describe themselves, and their tabs should be announced with the dialog's caption, so that non-sighted users can navigate and understand them.

At present CTabDialog only sets the window title from decl.caption. Nothing uses decl.help, even though the declaration carries help text for the dialog. When decl.tabbed is set, the QTabWidget and its tab bar are created with no accessible name, so assistive tools probably fall back to a generic role announcement. The rest of this accessibility pass describes controls through their declarations: fields get names and descriptions, grids get column help, and the channel edit dialog gets its help text. This dialog should do the same. I will set whatsThis and the accessible description from decl.help. I will name both the tab widget and its tabBar() from the caption, because the tab bar takes focus separately and would otherwise be unnamed. Reaching the bar needs the QTabBar include. Reusing the caption avoids inventing new text that would need maintaining.

When decl.help is empty, the values come out empty, which behaves the same as before. Untabbed dialogs get only the dialog-level description. A test should build a tabbed dialog from a declaration. It should check that the accessible description equals the help text, and that the tab widget and tab bar are named after the caption.